The progress that large granite creation reports is sometimes off by one percent. The granite region count is single precision, but the percentage is computed in double precision. Near a half-percent boundary this rounds differently, e.g. step 21 of 40 shows 53 instead of 52. Progress should match single-precision arithmetic.

Right now CreateLargeGranite turns a.RegionCount[kGranite] into an int and loops from 0 up to and including that count, growing one field per pass. Each pass reports progress as floor(i / count * 100 + 0.5) worked out in double, and shows 100 when the count is 0. The count itself is a float. When i / count * 100 + 0.5 lands almost exactly on a whole number, one of float and double can fall just below it while the other reaches it. For 40 fields, step 21 is just below 53 in float but exactly 53 in double, and step 23 is exactly 58 in float but just below it in double. So the reported percentages drift by one from what they should be.

I'll keep count as a float and cast it to int only for the loop bound. The percent becomes static_cast<float>(i) / count * 100.0f + 0.5f, floored. Rounding the double result with a different formula would not help, because the exact float rounding is what has to match. The guard for a halved count of 0 stays, so a zero count still grows one field and reports 100. A test with 40 fields should check that there are 41 reports, that steps 21 and 23 give 52 and 58, and that steps 20 and 40 give 50 and 100.